Worker threads still have to be built with a hand-off object, even though every front end now drains their events through the job's own queue. A process-wide count of running threads also still exists, and tests compare it before and after a run. The panel's error state seems to depend on the wording of the status text. I want to drop the hand-off from thread construction and retire the global running count, so that a worker's end is read from the worker itself. A thread error should be reported as a distinct kind of status, not inferred from its text. This leaves fewer moving parts and nothing shared that parallel jobs could disturb.

Today every worker gets a `ThreadServices` of file system, hand-off and clock. In the panel tests the hand-off is always `InPlaceHandoff::Instance()`. It only existed so events could be marshalled to a main-thread queue, and the lifecycle tests pumped a `MainThreadQueue` by hand. That routing is now done by the job's event queue: a `JobRun` owns the worker and drains its events on the draining thread. The hand-off slot is dead weight that every caller has to fill. So `ThreadServices` shrinks to file system and clock. In this file that touches `ProbeThread` construction in several tests and the `JobRunner` set-up in `BackupSetup::StartInto`, which becomes `{{fileSystem, clock}, "PC-1", {}, AnyFolderIsADrive}`.

`TThreadBase::RunningThreadCount()` is a global that tests snapshot before a run and compare afterwards. It only proves something while nothing else in the process starts threads, and it couples tests to each other. The question those tests really ask is narrower: did this job's worker finish? In `aRealBackupReachesTheLogLineByLineAndEndsWithClose` I replace the count comparison with a check that `panel.Run()->Worker().Finished()`. In `aPanelTakenDownWhileItsJobWaitsEndsTheJobFirst` I drop the count. The remaining checks still pin the behaviour down: `finished` is 1, `cancelled` is set, and the copied file never appears. The panel has been reset there, so no worker is left to ask. The lifecycle tests in other files change the same way and now check `Finished()` on the adopted thread.

The status change comes next. The panel test sends "Thread Error : the drive is gone" and expects `ErrorState()` with the busy bar stopped. Before, the status carried no marker, so the panel probably recognised the error from the text prefix. Matching on wording is fragile: any message that happens to begin that way would trip it, and a rewording would break it. The status will carry an explicit phase. The test passes `StatusPhase::ThreadError` as the last field, and the panel should decide from that. I keep the same text so that only the signal changes.

The low-disk question follows the same simplification. The separate deferred-ask entry point folds into `AskLowDiskSpace`, which receives the answer object directly. This file exercises that path too, and so do the event tests. One new case matters: with no queue in between, the front end keeps the answer on the worker's thread and never replies. A `Terminate` must still release the worker. A late `Retry` must then return false and change nothing. Exactly one space query should have happened, and the target must not exist. Without that test, removing the hand-off could leave a worker blocked forever.

There are edge cases to watch. `Run()` must still return the panel's job after a backup completes, and the worker must be joined by the time `Finished()` is read. Otherwise the new assertion races. The test waits for the finished signal first, so I expect the worker to be done, but I still need to confirm that `Finished()` is set before that signal is emitted. `theClockShowsElapsedAndCountsTheRemainingTimeDown` builds its worker by hand and starts it through `JobRun::Start`. That needs only the shorter constructor.

Outside this file, the hand-off types, `RunningThreadCount` and the queued main-thread pump probably lose their last users and can go. I'll search for remaining references before deleting them. The front ends that raise thread errors must set the new phase. I still need to check whether anything other than the panel relied on the text prefix.